The simulated sensor's stand board component only answers through its basic configuration. It does not know which sensor model it belongs to, it ignores command codes, and it never puts its state into Modbus register reads. Stand-board commands therefore do nothing, and register reads do not reflect the board's state. Model-dependent behaviour should work the way it already does for the other stand-related components.

Right now `Sensor` builds `standBoard_` from `firmware_` and `config.standBoard` only. Neighbours such as `finalCheck_`, `ampLine_` and `beam64_` also get `config.model`. `Sensor::command` passes codes through a chain: `production_`, then `beam64_`, then `stand_`, and so on, each returning true when it consumes the code. `answerModbus` layers overlays from `stand_`, `standSignal_`, `beam64_` and others onto the read values. `standBoard_` is missing from both paths, so it can neither react to commands nor show anything in reads. I'll pass `config.model` into its constructor and add it to both paths, following the existing pattern rather than adding a separate dispatch.

Order matters. I'll put `standBoard_.command` right after `production_` and before `beam64_`/`stand_`. If it claims a code, the later handlers won't see it, so I still need to check its code set against `stand_`'s. In the overlay I'll put it after `standSignal_` and before `beam64_`, so overlays later in the sequence can probably overwrite any registers they share with it.

The stand board class itself needs the new constructor signature plus `command(code, regs)` and `overlay(start, values, regs)` methods. Tests should check three things: a stand-board command changes the expected registers, a Modbus read returns the overlaid values, and the behaviour differs by model where it should.